The "Mensagens" tool window's message list is only a bare list of compiler messages. It has no context menu to clear all messages, one message, only the errors or only the search results, and no way to save the list. Double-clicking a message does not jump to its line. A compile with thousands of messages freezes the screen while the list fills. The list should do all of this.

Today TMessageList is an empty subclass of QListWidget with only a constructor. Everything else, such as filling items, clearing them and handling the double click, is either missing or has to be done by callers poking at the widget directly. I want the list to own its behaviour. It gets a context menu, PM_Mensagens, held by the list and shown from contextMenuEvent. The menu commands are ApagarTodas, ApagarEsta, ApagarErros, ApagarProcura and SalvarMensagens. ClickMensagens jumps to the page, line and column of the selected item and returns false when the item leads nowhere. Code elsewhere, probably the compile driver and the search, needs to reach the main window's list, so I add a static instance() that is null when there is none. That means the destructor has to clear the pointer.

The selective clears differ only in what they keep, so both go through one keepOnly predicate rather than two loops. ApagarErros removes the compiler's lines but leaves notes and search results. appendItems adds items in batches and lets the window paint between them, which keeps a huge compile responsive. The jump depends on reading a file name from an item even when the name contains blanks, or when the line is untranslated, has no position, or is a plain note. Tests should pin down those cases.